The coping pipe's position is only worked out inside the full curve layout, in absolute panel coordinates. Other parts of the project need the pipe's centre relative to the curve's pivot, given just the radius, height, pipe diameter and reveal, without building a whole curve plan. Please make that offset available on its own, with the curve layout still placing the pipe where it does today.

Right now `curveGeometry` puts the pipe in absolute coordinates. Its height is `flat + t + height + reveal - pipe / 2`. Its horizontal position comes from one of two branches. When the curve is taller than its radius (`height > radius`), it is a fixed `back + reveal - pipe / 2`. Otherwise it is found by intersecting a circle of radius `radius - reveal + pipe / 2` about `centre` with that height. All of this is tied to the deck frame, so nothing else can ask where the pipe sits relative to the pivot.

I'll move the calculation into a standalone function, declared in the header, that returns the offset from the pivot with u toward the flat and v up. `curveGeometry` then just adds that offset to `centre`. The vertical offset becomes `height - radius + reveal - pipe / 2`. I'm assuming the pivot stands R above the riding flat, which the old absolute height suggests: `centre.v` is probably `flat + t + radius`. Flipping the sign of dv is harmless in the square root because there it is only squared. For the tall branch the new u is `-(radius - reveal + pipe / 2)`. That matches the old `back`-based value only if `centre.u` equals `back + radius`, and I still need to confirm that. The `max(0, …)` clamp stays, for when dv exceeds r. A test should check that the pipe from `curveGeometry` is unchanged for both `height > radius` and `height <= radius`, including when the reveal is zero.